When the session ends through a logout or a system shutdown, the desk program is killed without finishing up the way the Cerrar action does. Also, on a normal exit the database file does not yet hold every accepted change. The file should hold them even while other desks still have it open.

Right now main() builds the data, lookup and printer objects and shows frmTrigo. It then returns app.exec() directly. Nothing handles SIGTERM or SIGHUP, so a logout or shutdown probably kills the process the hard way instead of ending it like Cerrar. And because the database runs in WAL mode, accepted changes can still sit in the -wal file at exit. If other desks keep the database open, this desk is not the last closer, so its close does not fold them back in. So a copy of molvera.db taken on its own could be missing work.

I'll create a SignalShutdown object over data before the window is built, so a signal turns into an orderly quit rather than a hard kill. The report command-line path returns before that point and stays as it is. After exec I'll keep the status, call data.checkpoint(), then return the status. That way both a normal close and a signal-driven close write the WAL back into the main file.

A test should end the program with SIGTERM and then check that the database file by itself holds every accepted row while another connection still has it open.